The library API feeds CAD meshes with non-convex facets, such as a U-shaped cap, straight to the kd-tree, which cuts facets as convex polygons. Such input should give exact volumes, as the command line does. Every result facet should still name the input facet it came from, not one of the triangles made by splitting.

The header's splitNonConvexFacets already exists. It triangulates non-convex facets in place, and the triangles take the facet's position in the table. Once it runs, facet numbers shift, so a caller that reports input facet numbers can no longer map a facet back to the one the user gave. I want the API's run path to split caps that are not convex, though not for cones, which are triangles already. It has to do this before scaling, and collect must still compute inputFacet against firstFacetOfMesh. The cleanest way is for the split itself to report, through an optional output vector, each new facet's number before the split. The default of nullptr leaves existing callers unchanged. When nothing is split the vector stays empty and collect uses fno directly.

Test case: a U prism with non-convex caps, cut by a box, across inter, union, diff and xor, with both tessellations. It should check exact volumes and that each result vertex lies on the plane of the named input facet.